The local evaluator ignores a model's declared unique indexes. An insert or update can therefore store a second document that holds a unique key's value, and the real database would refuse that write. Local writes should be refused in the same case, so local results match what the database does.

Today eval_command takes only the collections snapshot and the command. It runs the kind's handler and stores whatever array comes back as the collection, with only the document-count guard in between. Nothing there knows about the model's indexes, so a duplicate of a unique key passes locally. I plan to give eval_command an optional span of declared indexes, defaulting to empty so existing callers keep compiling. I also add declared_indexes, which finds the model the way the SQL translation locates its route. It returns nothing when no model is registered, and nothing for archive twins, because an archive holds every removed generation and those can legitimately share a key.

The check should count how many documents hold each unique value before the write, then refuse only where the write adds a holder. That way a snapshot that already contains duplicates doesn't block unrelated writes. Only kinds that store documents (the inserts, updateMany, findOneAndUpdate) get the indexes. deleteMany and reads pass none. The Python binding must pass the indexes at both of its call sites. Tests should pin down three things: a duplicate insert is refused, a pre-existing duplicate is tolerated, and archive models and reads are unaffected.